The viewer allocation test works out "allocations during drawing" by hand: it saves a global running count, then subtracts it afterwards. That is clumsy, and the count helper sits in the global namespace while code around it is moving into namespaces. The test should state directly that nothing was allocated over the measured span.

Right now the test builds the graphics, creates a HarmonicViewer and attaches it. It then stores `before = AllocationCount()`. It draws for `3 * HarmonicViewer::PERIOD` frames, changing `kDrive` on each frame, and calls `DoIncrement()`. Then it expects `AllocationCount() - before` to be zero. I want a scoped counter from the test-helper namespace in its place. It starts counting when it is constructed and reports through `Count()`, so the snapshot-and-subtract step goes away, and the helper no longer sits in the global namespace.

The counter must still be created after `AttachControl`, so that setup allocations stay outside the measured span. `Count()` has to be read before the `EXPECT_GT` check and its streamed message, exactly where the old subtraction sat. The helper's definition and any other tests that call `AllocationCount()` probably need the same update, and I still need to look at them. The test keeps pinning two things: zero allocations while drawing and analysing, and a non-zero second bin in `GetCurrentCurve()`, which proves the analysis actually ran.